The program's --help output lists its options but gives no hint of where the settings file it would read actually lives. Users who want to inspect or edit their settings have to guess. Help should state that path for this run, just before the pointer to the manual.

Today the command-line test starts the built program with --help under the inherited environment. It only checks that the exit code is zero and that the text names options such as --help and --version. Nothing in the help says where the settings come from. I want the help to print a "settings:" line holding the real path this run would use, directly before the "manual:" line. The path is probably resolved the way QSettings resolves it, from XDG_CONFIG_HOME, so the help and the program cannot disagree.

To pin this down without depending on the user's home, the test runs the program with XDG_CONFIG_HOME pointed at a QTemporaryDir. It then expects exactly "\nsettings: <dir>/zelvar/VESKORA.ini\nmanual: " in the output. That fixes both the wording and the placement. The help-printing code itself still needs updating to emit that line.